The operation codes are a plain unscoped enum with prefixed names, so any small integer can be mixed with them and compared or stored as an operation without complaint. This has already let a separate byte sentinel for CAT live outside the enum. Operation codes should be a distinct type the compiler checks, and every user, including the print executor, should keep working as before.

Right now execute_print checks st.op against kOpSpace and kOpLine to send a spacing or line request straight to the listing. It then chooses the destination: listing for kOpPrint, log for kOpLog, and both for anything else, which is PLOG. Because Op is unscoped, these names sit loose in the program namespace and convert silently to integers. That is how kOpConcatenate came to be a separate uint8_t constant instead of an enumerator.

I am making Op an enum class with shorter enumerator names and moving the CAT code inside it as kConcatenate. Every comparison here then has to read Op::kSpace, Op::kLine, Op::kPrint and Op::kLog. The numeric values do not change, so the record layout and the order of the run summary names should stay the same. Places that do arithmetic on op, such as indexing the name table from kFirstOp, will now need explicit casts, and those still need a look across the project. I am also sorting the includes here alphabetically. A test should check that PRINT, LOG and PLOG still reach the listing, the log and both.